When a designed format report is printed, the print job (and the PDF a browser prints from) is named after the report's PDF name, or its title if there is none. It should be named after the report's procedure: the procedure set in the report's spec, or the member's print procedure when that is blank. That makes the job identify which report produced it, as other printed reports do. The PDF default name, the title and everything else the output sequence shows should stay as they are.

ReportFormatPrint::run hands runFormatReport a ReportSettings. Its procedureName is spec_.procedure, or spec_.member.print when the procedure is empty. Its pdfName falls back to spec_.title. ReportFrame::printPages then names the job from pdfName, then title, then procedureName. A format report nearly always has a pdfName or a title, so the procedure name is seldom reached. I can't simply put procedureName first in that chain, because other reports built on ReportFrame rely on the PDF-based name. Changing the order would rename their jobs too.

So I want the job name to be something a report can choose, with the old behaviour as the default. I'll add a printJobName string to ReportSettings: blank means "as the PDF is named". printPages will check it first, then pdfName, then title, then procedureName. Every other caller leaves it blank and keeps the same job name as before.

In run I'll compute the procedure name once as a local. Both procedureName and printJobName get that same string, so the two cannot drift apart. The fallback to spec_.member.print has to be kept exactly. The rest of the settings and the limitLines/body/menuLine callbacks stay as they are; only the indentation changes.

One edge case: if both spec_.procedure and member.print were empty, printJobName would be blank. The frame would then fall back to the PDF name, which seems acceptable. I'll check whether any other call site builds ReportSettings with positional or designated fields that a new member placed after title would disturb.

A test should print a format report that has a spec title or pdfName and confirm the job carries the procedure name. A second test should cover a report with no explicit procedure and check that the member's print procedure is used. A third should confirm that a ReportFrame report that does not set printJobName still names its job after its PDF.